The in-memory BGM test source can't show whether the streaming code seeks the underlying source. Tests need to be able to assert how often seek is called, for example to confirm that a read or restart does not seek needlessly, or seeks exactly when expected.

MemorySource is a test double that exposes a KT_BGM_SOURCE over a byte vector. It already tracks `closes`, and it can simulate truncation through `failAfter`, but its seek callback just computes the base from origin 0, 1 or otherwise (end), bounds-checks the result against the buffer size and moves `pos`. Nothing records that seek happened at all. So a test cannot tell apart a decoder that seeks once from one that seeks repeatedly, or from one that never seeks.

I'll add an `int seeks` counter next to `closes` and increment it at the top of the seek lambda, before the bounds check. That way rejected seeks (those returning -1) still count as calls. That matches the question "how many times did the code ask to seek" better than counting only successful ones. The tests that actually assert on `seeks` probably need writing or adjusting alongside this. They should pin exact counts for the scenario under test rather than only checking for nonzero.